At start-up, filling the fields from the store writes each loaded value back to disk separately, and all of it happens before the window's first paint, which slows the first paint. The loaded values should be stored in one write after the first paint. They must never overwrite text typed in the meantime, and must not be lost if the window closes before that point.

Today `startUpAroundFirstPaint` runs `dress` and `fillFromStore` inside a `GuardedProcedure` before the first paint. Each field load goes through `SectionEditor::save` with `m_loading` set, so each one is stored as `PlanWriter::Source::Loaded`, one write per key. I want the editor to hold those values, in order, while loading. Holding starts just before `fillFromStore`. The held values are stored first thing in the `afterFirstPaint` callback, ahead of `afterPaint`, as one batch save.

Two edge cases matter. If the user types while values are held, the typed write goes out at once. The held entry for that key has to be dropped, or the older loaded value would land on top of it. If the window closes before the callback runs, `closeEvent` must release the held values too. When nothing is held, the release returns early, so calling it twice is harmless. While I'm here, the comment on `Spelling`'s `QLocale()` should say it is the desktop's language, which the translation follows.

Tests should pin down four things: no store writes happen before the first paint, there is exactly one batch write after it, text typed during the hold survives, and a close before the paint still stores the held values.